Several CLI test files each carry their own copy of the code that launches orvane-cli, waits with a timeout, and gathers exit code, output lines and stderr. The copies differ only in timeout and wording. One shared helper for all of them is wanted, so a fix to it applies to every test.

Right now this test file defines its own Run struct and a cli() function. The function starts ORVANE_CLI through QProcess and waits 60000 ms. On timeout it kills the process, calls QTest::qFail and returns a Run with code -1. Otherwise it fills in the exit code, stdout split on newlines with empty parts skipped, and stderr as one string. At least two other test files hold nearly the same body, one of them with a 120000 ms wait and a "two minutes" message. I plan to move this into a runCli helper in tests/support/cli_process.h. It takes the program, the arguments and a timeout in milliseconds, so each file keeps its own limit.

I keep a local cli() wrapper and alias Run to CliRun, so the test bodies stay as they are. Dropping the wrapper would mean editing every call site. The shared helper has to keep the old behaviour: a -1 code and a test failure on timeout, and the same stdout splitting. Its failure message should probably name the timeout instead of hard-coding "a minute". I still need to add the helper and wire it into the test build.